The routing tests still reach into the old global picture buffer and global editor state. The picture's cells, background colour and character set now belong to the editing session, so these tests no longer match how the program holds its state. They should read and set state the way the rest of the program now does, and keep checking the same behaviour. That behaviour includes painting on pointer move, clipping outside the grid, right-click erase, tool and background menus, charset check marks, clear screen, and ignored menu identifiers. The suite then keeps guarding event routing through the change.

Today this routing test file works directly on two globals. One is `editor`, an `EditorState` holding the selected index and colour, the tool mode, the line anchor, and also `backgroundColour` and `charset`. The other is `screen`, a pointer to a `ScreenBuffer` with `codePlane` and `colourPlane`. The tests set cells through `screen->codePlane[...]`, read the tool through `editor.toolMode`, and check that nothing changed by taking a copy of the whole buffer or state and comparing bytes with `std::memcmp`.

The state now lives in a session. Editor settings sit under `session.editor`. The picture that is on display is reached through `shownScreen(session)`, which exposes `codes`, `colours`, `background` and `charset`. Background and character set have moved from the editor state onto the picture. So the background and charset menu tests must now look at `shownScreen(session).background` and `.charset` rather than at the editor. The includes change to match: one session header replaces the editor-state and screen-buffer headers.

Most of the edits are mechanical renames, but the equality checks need thought. For `EditorState` I keep the `memcmp` against `session.editor`, since it is still copied and compared as a plain struct. For the picture I stop comparing raw bytes of a `Screen` copy. The members are compared with `EXPECT_EQ` as whole values, which suggests they are containers, and a byte compare of such a type would be unreliable. Comparing the members directly also gives a readable failure. In the out-of-grid pen test I compare `codes` and `colours`. In the unused-identifier test I compare `codes`, `colours` and `background`, because a stray menu id touching the background is exactly what that test is meant to catch.

The cell-edit and line-tool tests now call `finishEvent()` after calling `toolClick` or `eraseCell` directly. Here every action goes through `routeView` or `routeMenu`. Those probably already drive a full event through the loop, so I add no extra step. I should confirm that the routed edits land in the shown screen before the assertions read it.

The edge cases stay as they are. Pointer moves at -16, 640, 400 and the `INT_MIN`/`INT_MAX` extremes must paint nothing. A move at -5,-5 still maps into cell 0 and paints code 1 there. Right-click must leave code 32 but keep colour 2 under every tool. Menu ids -1, 9, 14, 31 and 1000 must change nothing. The expected redraw counts stay the same: three shows for the background picks, two each for the screen and picker on the charset picks, two for clear screen. The title string also stays "Tegrel 0.9 x:12,y:3 char=32 col:14". Clear screen must still keep the anchor at 3,4, now read from `session.editor`.

These tests should pin down that routing writes into the session's shown picture, not some leftover buffer. They should also pin down that background and charset commands change the picture's own fields while the check marks move as before. The status-title cases seed cell 999 with code 255 and colour 200 through the shown screen, so they also show that the title reads from the same place the tests write. Beyond this file, the start-up, cell-edit and line-tool suites follow the same move, and the shared fixture needs to provide `session`.